The test helpers can write a grey bitmap of one value, but they cannot write an 8-bit bitmap that carries a colour table of its own, the way image tools save them. That leaves a gap: we cannot check that a frame is shown with its own table rather than with the first frame's table or a default grey one. Tests need to write such bitmaps, including ones whose table is shorter than 256 entries. They also need tables that make the same pixel index come out as clearly different colours, so a wrong table cannot go unnoticed.

Today writeGreyBmp writes a file whose pixels all hold one value, and firstPixel reads back the first stored byte of a frame. That checks which stored bytes arrive. It cannot tell which colour table was applied, because the stored index is the same whatever table the reader uses. The reader is probably being taught to follow a table that changes from frame to frame: it gains a loadPalette and a followFormat. For that, I need fixtures where the index stays fixed and only the table differs.

So I'll add writeIndexedBmp, which takes a table of 0x00RRGGBB entries and a single index. It writes biClrUsed as the table's size and places the pixel data right after the headers and 4 bytes per entry. It fills the file-size and offset fields to match, and it writes rows at strideBytes(width, 8) so that odd widths get their padding. Like writeGreyBmp, it throws when the file cannot be created. Next to it goes distinctGreyTables, which returns three tables that show index 3 differently: a linear 256-entry table gives 3, a reversed one gives 252, and a 16-entry table with steps of 17 gives 51. The short table matters. The reader has to honour biClrUsed and read the table from wherever the header ends, and a 16-entry table checks that, where a full table would not. Keeping the values grey makes every channel equal, so one number per frame is enough to compare.

Tests built on these helpers should pin down several things. A sequence of such bitmaps with the same index should show 3, 252 and 51 in turn, both at their own depth and when asked for 24 bits. The palette handed out with each frame should equal that frame's own table. Going back to an earlier frame should bring back its table, not keep the last one loaded.